Characters and items summoned at a dot position end up in the wrong place. The given coordinates are treated as the hit box position, but callers mean the top-left of the drawn cell. So the sprite is shifted by its graphic offset relative to where it should appear. Items placed on a block cell also go through a different setup path than items summoned at a dot. Summoned objects should line up visually with the requested point, and block-placed items should be set up the same way as other items.

Right now SpawnCharaAt writes x and y straight into chara.x and chara.y before clamping. SpawnItemAt does the same after item->SetUp. That puts the hit box origin at the requested point, not the drawn cell, which is wrong whenever graphicOffsetX or graphicOffsetY is nonzero. I want (x, y) to mean where the drawn cell starts, so I add the graphic offsets before ClampX/ClampY. For items, the definition's m_nOffsetX/m_nOffsetY also apply, the way they probably do for block placement. I'm changing the coordinate meaning inside the spawn functions rather than making every caller add offsets, so callers stay simple. The header comment on SpawnCharaAt needs updating to match.

SpawnItem currently calls SetUp, then SetBlockPos, then a separate ShiftForScale after the stage-area check. I'm switching both item paths to SetFromDef(definition, serial, 0) and passing the extra flag to SetBlockPos, with the intent that the scale shift happens inside positioning. I should confirm SetFromDef and the SetBlockPos overload really handle what ShiftForScale did, because this also moves the shift ahead of IsInStageArea and could change which items pass the check. Tests should summon a character and an item with nonzero graphic offsets and check that the drawn cell starts at the requested dot. They should also check that block-placed scaled items land where they did before.